The help text of quillmoor-cli and of its commands resolve, download and get does not fit an 80-column terminal. Long option descriptions run past the edge, and the terminal breaks them mid-word. Every help line should fit within 80 columns. A wrapped description should continue neatly under its own column, and no word of it may be dropped.

The CLI11 app in main is built with the library's default formatter. That formatter lays out option names and descriptions but probably does not wrap long descriptions to any width, so an entry like get's "Read links from FILE…" spills past 80 columns. I want a formatter that wraps at spaces. An option entry's further lines go under the description column, and any other line continues under its own leading indent. Short lines and single over-long words stay as they are. Width is counted in display columns, because wide characters take two. I'll put the pure rule in a small wrap_help function that the rule tests can pin with cases at 20 columns. A WrappingFormatter will use it, set on the program before the subcommands are added, since each subcommand probably takes its parent's formatter at creation. Blank lines must survive the wrapping.

End to end, the CLI test runs the top-level help and each command's --help. It checks that the exit status is 0, that every line is at most 80 columns, and that there is real output, more than 3 lines. To prove nothing is lost, it collapses get's help to single spaces and looks for the full comment-and-stdin description as one sentence.